When the input window is taller than the part on screen and scrolls, its buttons can end up out of view at one end of the scroll range. They should stay reachable wherever the user has scrolled. Also, after a file is opened, clicking a type option sometimes does not switch the project's type, and it should.

The input window sits inside a resizable scroll area in the main window. Mindestgroesse gives the laid-out extent of the controls, and below that extent the window scrolls. The window itself does not know how much of it is actually on screen, so it cannot keep the buttons inside that part. I will add sichtbareHoeheSetzen(int pixel) and store the value in sichtbareHoehe_, where 0 means the whole window is on screen. The main window can then watch its scroll viewport through an event filter and pass the height on each resize. The alternative of pinning the buttons outside the scroll area would change the form's layout far more. The cases a test should cover are a value of 0, where the layout stays as it is, and both ends of the scroll range, where the buttons must be visible.

For the type options, optionKlick runs from the options' state changes. After an open, the program sets the mark itself, either with signals silenced or on an option that is already checked. A user's click then probably never reaches optionKlick. I will add typWaehlen and connect it to each option's clicked signal. It does nothing if the mark went back or if p_.Typ already equals the clicked type. Otherwise it clears DateiGeladen and calls optionKlick. A test should open a file and then click another type, and the type must change exactly once.